Values given in ohms, metres or seconds are not recognised as matching their unit. Inputs with the Greek omega, the ohm sign, or "Ohm"/"ohm" are rejected, and so are bare "m" and "s". These should be accepted like A, V and W are.

PasstZurEinheit looks up the requested Einheit in a static table of TSchreibweisen. Each entry lists up to six accepted spellings. The table has seven entries, covering A, V, W, mm² and the two compound units A·m and A²·m, plus one entry that isn't visible in this excerpt. There is no entry for Ω, m or s, so a lookup for those units finds no entry and the loop never matches the Rest against any form. I extend the table rather than adding special cases in the function. The table is already the single place that defines accepted spellings.

The array size in the declaration has to grow from 7 to 10 to match. For Ω I accept the Greek capital omega and the visually identical ohm sign U+2126, which users may paste from other tools, plus "Ohm" and "ohm". Metre and second only need their plain symbols. One edge case still needs a look: how the loop compares Rest to the forms. An "m" entry must not wrongly accept "mm²" input, and "A·m" input must not pass as a unit of "m". Tests should pin down each new spelling, including both omega code points, and that "mm²" is not taken for "m".